The File Filters dialog shows only English text: its title, the "Enter Pattern" label, and the Add, Remove and Close buttons. This holds even when the program runs in another language, such as German under LANG=de_DE.UTF-8. These strings should go through the program's translation system so the dialog appears in the user's language, like the rest of the window. The keyboard accelerators should keep working in each language.

FileFiltersDialog builds its visible strings with QStringLiteral. Those are fixed literals, so no translation catalogue can replace them, and lupdate never picks them up for translators. The rest of the application is moving to Qt's translation machinery. DeepSearch's stop question now uses tr(), and the screen tour installs translations from the environment. A dialog left on literals would stay English in an otherwise translated interface. The fix is to wrap each user-facing string in tr(). That covers the window title, the three button labels and the "Enter Pattern" label. The dialog is a QObject subclass with Q_OBJECT, so it probably has tr() already.

I keep the ampersands inside the source strings ("&Add", "&Remove", "&Close"). That lets translators choose accelerators that suit their language, instead of the code fixing the mnemonic. The context for these strings is probably sarvik::app::FileFiltersDialog, which needs a check against the .ts files. The patterns that users type into the list are data and stay untranslated. setMaxLength and the sizes in dialog units stay as they are, although a longer translated label could crowd the fixed layout and is worth a look. A test would install a translator and confirm the title and the button texts change. After that, running lupdate should list these five strings under the dialog's context.